Today the only way to check a character definition is to hand a file path to the loader. That means every check, including a test, has to put a file on disk and put an artwork file next to it, even when all it wants to know is whether some bytes follow the format. I want the text of a character definition to be parseable straight from memory, with the same errors, the same default balloon anchor and the same size limit as reading from a file. The file loader should keep working exactly as it does now.

Right now readCharacterFile does everything in one body. It rejects a path it cannot read (reading at most kCharacterFileMaxBytes), then decodes and splits the bytes into lines. Each line goes to a Reader, and the first problem fails as "line N: what"; after the last line it asks reader.missing(). Next it sets the display name from the file's base name, resolves artworkPath against the file's directory and fails if that artwork is not a file. Only after that does it set the default balloon anchor (width/2, height/6) when no anchor line was seen. Last, it scales size and anchor down when the longer side is over kCharacterMaxSide. Parsing and file-system work are interleaved, so nothing but a real file on disk can drive the parser.

I'll split it in two. The pure part goes into a new function, parseCharacterText(bytes, error): line reading, the missing-field check, the default anchor and the size cap. The file-bound part stays in readCharacterFile: the name, the path resolution and the artwork check. The parser returns artworkPath exactly as written, and the header comment should say so. Callers must not assume it is resolved. I thought about making the parser take a base directory and keep the artwork check inside. That would put the file system right back into what is meant to be a pure function, and the other areas of the project are moving toward byte-level entry points too, e.g. IniDocument::fromBytes.

Ordering changes slightly. The anchor default and the scaling now happen before the artwork check instead of after. Neither reads name or artworkPath, so the outcome for a valid file is the same. For a file with missing artwork we still fail, just after doing a bit of harmless arithmetic. Error text stays the same. The parser writes the line message into *error. readCharacterFile passes it on through its own fail, which presumably adds the file name as it did before. The parser must tolerate a null error pointer, so its fail checks for it. The lambda returns std::nullopt, which converts into the optional return type.

The header needs the new declaration next to readCharacterFile. I should check the project for other places that call Reader directly or rely on where scaling happens; probably there are none.

Tests should call parseCharacterText on in-memory bytes and pin down several things. A bad line reports the right line number. A missing field gives the missing() message. A null error pointer does not crash. No anchor line gives (w/2, h/6). An oversize definition scales so the longer side is kCharacterMaxSide, with size expanded to at least 1×1 and the anchor scaled by the same factor. The artwork path comes back unresolved. A file-based test should still show that missing artwork fails and that the name is set.